The upload cycle has no memory of individual pictures. A picture that fails to upload, or that uploads but cannot be moved out of the source folder, can stall the scan or be sent again. Pictures still being written should also wait. Failed pictures should be retried later while the ones behind them keep going. A picture the service has accepted must never be uploaded twice, even across restarts. Headless runs should report progress.

Today the controller header holds the startup and repeat timers but nothing that tracks pictures one by one. A scan either sends the next picture or stops, so a failed transfer or a move that fails can block the pictures behind it or cause a second upload. I want a per-picture record owned by the controller, created in the constructor with a ledger file under the state folder so that "uploaded but not moved" entries persist across restarts. It also holds retry delays with backoff. Scans pass over pictures that must wait and remember the earliest time one may go. A main-thread timer then runs a later pass at that time.

Several workers may ask to reopen a scan. I keep one mutex for the single pending flag and a second one so reopens run one after another. I also add the inotify watcher, installed once, along with a string naming what it watches for logging. The header gets forward declarations plus the counters and helpers for headless progress and error display. Tests should pin down that no picture is re-sent after it is marked unmoved, that retries back off, and that deferred passes fire.